The serial port and the UDP port each carry their own identical copy of the receive-thread start, the disconnect that joins that thread and closes the descriptor, and the send lock. Keeping the two copies in step is error-prone. Both ports should share one implementation, and their behaviour should stay exactly as it is.

Today TComPort and TUDPPort both derive from TZDPort. Each one declares m_sendLock, m_fd, m_thread and m_stop, and each defines Start and Disconnect with the same bodies. Start launches receiveLoop on a thread if the port is connected and no thread is running yet. Disconnect clears the connected state under m_sendLock, sets m_stop, joins the thread, and then closes m_fd, again under the lock. Within that shared part, the only real difference between the two ports is receiveLoop. So I'm adding an intermediate class between TZDPort and the two ports. It owns those members and both methods and declares receiveLoop as a pure virtual. I'm not putting this into TZDPort itself, because that base probably serves ports that don't sit on one descriptor.

m_sendLock has to become mutable, as the UDP copy already was, so that const members can still take it. The close call moves into the shared source, which therefore needs unistd.h, and the header needs <thread>. Each constructor now names the new base. Connect still calls TZDPort::Connect, and that still resolves. fail in the COM port keeps using m_fd through protected access and its own private m_failed. A test should check that Start followed by Disconnect joins the receive thread and closes the descriptor for both port kinds. It should also check that a send racing a disconnect never writes to a closed descriptor.